The sign-in page tests have grown long and repetitive. Several tests set up a remembered account by hand, each with the same four steps, and some of them drift apart: the sign-in save test never records the saved username. Many assertions check the same widget or setting state more than once, and whole tests cover brand differences, form filling and automatic sign-in at a level of detail that makes the suite slow to read and fragile to change. I want a shorter suite that keeps the behaviour that matters: states, the SMS step, failure messages, the log, and clearing or saving secrets.

Right now `makeView` takes a brand string and writes it into `m_info->brandKey` before building the `LoginView`. Only `brandDifferences` passes anything other than the default, to check the sign-up button and the count of `PermanentPlaceholderOverlay` children per brand. `rememberedCredentialsFillTheForm`, `uncheckingRememberPasswordClearsTheSavedSecret` and `automaticSignIn` each store a password in the real Secret Service and then write `account/save_username`, `account/saved_username` and `account/save_password` inline. `saveAfterSignIn` does a variant of this that skips the saved username and types the user name itself.

The clearest fix is a helper, `saveAccount(user)`, that stores "pa55" for the user under `serverKey()` and writes the three account keys. Every test that needs a remembered account then starts the same way. `saveAfterSignIn` becomes more honest with it: the form opens already filled with Mixed.Case and the stored password, so the test clears the password field, types "new secret", signs in, and checks that the stored secret is replaced. That is closer to what a returning user does. Because the user name now comes from settings, the separate check that `account/saved_username` reads back as Mixed.Case says little, so I drop it. The final `uiState` check after the second sign-in goes as well.

I am dropping the brand test rather than keeping it as data rows. With it gone, `makeView` needs no parameter, and the `PermanentPlaceholderOverlay` include goes too. The `KeychainUtil` include also looks unused once these tests are gone, but I should confirm the file still compiles without it. One point needs a check: `makeView` no longer sets `brandKey`, so every view uses whatever `init` leaves in `m_info`. The remaining tests must not rely on a particular brand.

`automaticSignIn` and its data table go as a whole. It depended on the static `setAutoLoginArmed` state and on how `on_readyForLogin` and `evAutoLogin` differ, and it checked the armed state afterwards through `autoLoginArmed`. `rememberedCredentialsFillTheForm` goes as well. Part of what it covered, a saved account opening into a filled form, is now exercised implicitly when `saveAfterSignIn` clears a prefilled password.

Other assertions only restate what the next line already proves, so I thin them out. In the SMS step I keep the check that `mtanFrame` is visible and remove the visibility checks on `loginFrame`, cancel and help. I also remove the disabled-frame check while waiting. After unchecking remember-password, the absent `account/save_password` key is what counts, not the checkbox state. In the remember-username test, I reduce the first master-box click to a check of `app/auto_login`. After unchecking remember-username, I create a fresh `QSettings` instead of calling `sync` on an older one, and I check the master box reading `Qt::Unchecked`, the four removed keys and the cleared typed secret. The tail that re-checks the master box from a partial state goes.

What must still hold afterwards: clearing the username field and unchecking remember-password still removes the saved account's secret. Unchecking remember-username removes all four keys and the typed user's secret. A sign-in stores the new password under the saved name, and a later sign-in without remembering clears it. The failure messages and the no-password-in-log test stay as they are. Running the suite with an empty Secret Service at start shows whether `saveAccount` leaves anything behind between tests.